The match window on the desktop shows the 궁합 as a flat list of relations, one to a line. That is hard for a counsellor to read. It should show the same grouped reading that the command line's summary format gives. That means the two charts side by side with their pillars named, and the relations grouped under the day masters, the spouse palaces, the year branches, the elements and the decades each is in now. A summary comes last. The pillar table must line up, and the whole reading must fit without cramped scrolling.

Right now TFrmMatch::setCharts computes reading_ with matchOf and fills the read-only text box with matchText. That gives the flat list. The grouped reading needs a summary built from both charts, the reading, the current year and the options. I already have summarizeMatch, and the web API now calls it too. The scene passed in carries currentYear. I'll use that rather than asking the clock again, so the window agrees with the charts drawn above it. I'll keep the result in summary_, beside reading_, so it lives as long as the window's other state. The header probably needs that member declared. Then I'll render it with matchSummaryText instead of matchText.

The grouped text opens with a table of pillars, with columns for 시 일 월 연 for each chart. In the default proportional font those columns drift, so I'll set the system fixed-width font on the text box. The reading also runs much longer, to some thirty lines, so kTextHeight grows from 230 to 320. The window's height still adds this to the taller natal part and the gaps. A test on the client-book flow should open the match window and check that the text holds the aligned pillar header, the group titles (일간, 배우자궁, 띠, 지금의 대운) and the "요약: 조화" line. It should also check that reading().count stays above zero, since reading_ is still kept.